The SDL2 audio callback and the PulseAudio output each carry their own copy of the code that fills a buffer from a looping sound, wrapping at the loop's end and writing silence when no loop is set. Both need to behave the same way, and keeping two hand-written copies in step is error-prone. They should share one behaviour.

Today fillAudio in the SDL device checks whether device.loopBuffer is null and memsets the stream to zero if so. Otherwise it copies runs of min(left, loopBytes - cursorBytes) bytes, advances cursorBytes, and resets it to zero at loopBytes. The Pulse side's fill does the same with size_t arithmetic. It also adds to loopWrittenBytes, which the heard-position calculation uses. I want one helper in a shared header, platform/sdl2/loop_copy.h, that takes the destination, the size, the loop pointer, the loop length and a reference to the cursor. Then both callers call it, and the algorithm and cstring includes leave this file.

The SDL side then counts consumedBytes for every callback, silence included, where today a silent callback returns before counting. The Pulse side loses its loopWrittenBytes counter, so its heard-bytes math has to work from writtenBytes and loopStartBytes alone. That part needs its own care. Tests for the helper should cover a null loop giving zeros, a copy that lands exactly on the loop end and resets the cursor, a copy that wraps across the end, and a request longer than the whole loop.